When the categories table (Gattung.dat) or the RezKonv unit table (RkKonvert.dat) has been cut to nothing, the export should stop rather than go on with missing data. The program never writes these tables empty, and without them each exported recipe would lose its categories line or have its units spelled out in the text. The user should get a message naming the file, and the log should report no success. The earlier export file must stay untouched and nothing should count as written. The stop should happen at every attempt, not once per run. Once the file is sound again, the export should work as before.

The categories table and RkKonvert.dat are read once and then used during an export. An empty file is not a missing file and not a read error. It is probably being read as a valid table with no entries. The CookML export would then write recipes with empty categories, and the RezKonv export would fall back to writing every unit as plain text. The resulting file looks fine and replaces a good earlier export, and nobody is told.

The fix I want is to treat an empty table like any other table that was not read whole. Other places already say such a file with text 1260 and its path: the food index does this. The export should check before it opens its target. If a table it needs came back empty, it shows that message with the table's path, logs text 131 instead of the success text 134, and writes nothing. I want the check inside the export itself and not only a warning at load time. A load-time warning would fire once and then let every later export go ahead with the empty table. The test requires the message at each try.

Edge cases need care. The RkKonvert check has to look at what the loader actually produced, `unitNameForms`, after a reload. The categories check should look at the result of `ReadGattungen` on the empty file. The check must not rewrite or repair the table, so the empty file stays empty. The existing export at the target path must be left exactly as it was. When the table is restored and reread, the same export should produce the same bytes as before.

The test runs both cases in a loop. Each case makes an export with the sound table and keeps its bytes. It then empties the table, clears `unitNameForms`, rereads the categories and exports again. It checks that the file is unchanged, that exactly one message is shown and that it equals the formatted 1260 text with the path. It also checks that the last log line is 131 and that `WrittenFiles` is empty. A second export must add a second message. After restoring the table, the export must match the earlier bytes and end with 134.